Opening a menu or quitting can build tool pages the user never opened, so their loaders run for nothing. Checking a page's state should build nothing and report empty for an unbuilt page. A page built while on screen shows blank, including the Game Manager after odd start-page preferences.

Today the five page accessors are const and call ensurePage through a const_cast, on the grounds that building a page does not change what the window is. Because of that, anything reading through a const Main, such as menu enabling or the unsaved-work check at quit, silently builds the page. I am dropping const from phaseTrackerPage, diceRollerPage and the rest, so a const reader can no longer reach ensurePage. The state readers (gmText, ptRowCount, pageCanSave and the others, probably in MainPageState.cpp) then have to use the page members directly and return an empty string, zero, -1 or false when the page is null. Each one needs a check.

There is a second problem. Qt does not show a child added to a parent that is already on screen, so a page built in view stays blank. In ensurePage I hide the page widget if it is visible, build it, then show it again. Tests should cover two things. First, every reader builds no page, and each returns nothing except saveNameFor, which returns the name held in Files.SaveFileName. Second, with start-page values 16, 20 and -1, the Game Manager is left in front, built before the window shows, and its GMFileList is visible with rows.